Classes built from C++ need methods that are abstract in the Python sense, so that ABCMeta blocks instantiation until a subclass overrides them. They should also still bind to instances like ordinary `def` methods, and keep their docstring and signature. A plain built-in callable can do neither.

Right now the header offers `function` and `method`. A callable from `function` is a built-in function. ABCMeta decides abstractness by reading `__isabstractmethod__`, and a built-in function cannot take that attribute. Built-ins also do not bind as descriptors, so placing one on a class does not pass `self` the way a `def` would. I want a helper that does both. I will wrap the callable in a `functools.partial`, which does accept attributes, and pass it through `abc.abstractmethod`. Then I wrap the result with `PyInstanceMethod_New` so that attribute access binds `self`.

A partial shows its own class docstring and has no signature. So I copy the wrapped callable's `__doc__` onto it and set `__signature__` from `inspect.signature(fn)`. Because the bound value is passed as the first argument, `sig` should begin with "self". I am adding an overload that takes name, sig and doc and forwards to `function`, so call sites read like `method`. A test should check three things: the class's `__abstractmethods__` lists the name, instantiating the class raises TypeError, and a subclass that overrides the method can be created. It should also check `help`/`inspect.signature` output.